When a loader job fails partway, for example when a project resource file is over the size limit, the output file from the previous successful job gets deleted. A failed or refused job should leave an earlier job's output exactly as it was. Callers should not lose work they already have because a later job was rejected.

Today the tests expect the opposite. After krmCreateProjectResourceLoader returns 1023 for an oversized b.frm, the test checks that no output exists at all, and the file-loader and PS-font-loader refusals check the same thing. I want the output to be kept instead. The writer side probably needs to stop creating and deleting the output up front and either open the existing file in place or write it only once the job succeeds. Helpers such as archiveOpenUpdate, which does not follow a link at the path, seem to point that way, but the actual write path still needs a look.

For the tests, "kept" has to mean the bytes are unchanged, not just that a file is there. So load() should capture the previous output before each run, and a check like outputKept() can compare against that capture. The progress tests cancel jobs and then look at whatever is at the output. Each follow() should therefore remove any old output first, so that a file left over from an earlier job is not mistaken for the current job's result.